The project fails to build with GCC 12 at -O3 when warnings are treated as errors. The compiler flags -Wrestrict inside the error-message construction of the split-command parser, where "'" is concatenated with a std::string holding the command name. The build needs to compile cleanly under that configuration, and the parser's error messages must stay exactly the same.

ParseSplitCommand currently builds several failure reasons with expressions of the form "'" + std::string(name) + "' ...". These cover a command that needs an individual, a command that takes no individual and no options, and a command that takes no options. The messages themselves are correct. The problem is that GCC 12 at -O3 inlines operator+(const char*, std::string&&) and reports a possible overlapping copy under -Wrestrict. That is a known false positive, but under -Werror it breaks the build. Rewriting each site with a std::string temporary built some other way would still invite the same pattern.

I'll add a small helper, Quoted(std::string_view), next to ApplyOption and Failure. It builds the quoted text by appending instead of prepending: it constructs a string of one single quote, appends the text, then appends a closing quote. No operator+ runs with a C-string on the left, so the inlined overlapping copy cannot occur. Each of the three call sites becomes Quoted(name) + " ...". That keeps the std::string on the left of every following +. A comment on the helper will explain why it appends, so nobody folds it back into a concatenation.

The output text must not change. A test should check the exact strings, for example "invalid command '...': 'name' needs an individual: name=XREF", along with the two "takes no ..." messages. Failure still builds its own prefix with "invalid command '" + std::string(word). That expression has the same shape, a C-string on the left of a std::string temporary, so it probably deserves a look with the same compiler and flags.